Elements that carry companions cannot have their s-polynomial loaded straight from the reducer's packed data. The caller has to write the terms and forms out and reduce them instead. We want companion-carrying pairs to take the loaded path as well, with the same steps, work, sugar and result as reducing their message forms.

Today the base Reducer has loadSPoly, which returns -1 by default, and reduceLoaded, which just fails with "no s-polynomial loaded". A hash reducer's loadSPoly probably declines elements with companions, so those pairs go through written-out terms. The interface is gaining loadedCompanions, loadedCompanionTerms and a virtual reduceLoadedForms, and the base class needs a default for that last one. It mirrors reduceLoaded: a reducer that never loads companions has nothing to reduce, so calling it is a logic error. The body is a fail with a message naming the method ("no s-polynomial with companions loaded"). It does not forward to reduceLoaded, because a plain load and a load with companions are meant to be distinct states, and mixing them would hide caller bugs.

The real work is in HashReducer: loading companions, draining them in a single pass, and dropping leftovers on reset. A test should check that reduceLoadedForms matches reduceForms on the same pair in steps, work, sugar and output. It should also check that a reducer which never loaded companions throws.